When the desktop keyring is locked at start and its unlock prompt goes unanswered, the program treats it as missing and quietly falls back to the plain secrets file. Secrets then land in the file and stay there even after the keyring is usable again. A locked keyring should remain the store. Secrets should stay where they are until it answers, and the user should be told why. On a later start where the keyring answers, secrets left in the file should move into it. The file should be used only on machines with no keyring service at all.

Today `makeDefault` builds a `KeyringSecretStore` and asks `available()`. If that comes back false, it returns a `FileSecretStore` in the config folder. "False" covers two very different cases: a machine without a keyring service, and a keyring that is simply slow because it is locked and waiting on a prompt. In the second case the file silently becomes the store. Once secrets are in that file, nothing ever takes them out, so the keyring is bypassed for good.

I want the choice made in one testable place, `makeSecretStore(backend, filePath, waitMs)`. A null backend means no keyring service, which `makeDefault` decides from whether `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise the keyring store runs a `probe()` with three outcomes. An explicit "there is no keyring" answer means the file store is used; QtKeychain's `NoBackendAvailable` maps to a new `Status::NoKeyring`. No answer within the wait still returns the keyring store, marked silent. An answer makes the keyring the store, and the file's keys move into it. A key leaves the file only after its `write` succeeded, so one the keyring refuses is retried next start. I prefer this to retrying or blocking longer at start: a prompt nobody answers would just hang the program.

While silent, the store reports an `unavailableReason()`. Probably `Settings::moveSecretsInto` turns that into an error instead of moving the ini secrets. The ini and the file store then stay untouched and the user sees: "The keyring did not answer within 1 s (is it locked?): the secrets stay in Quillon.ini until it answers." The seconds come from rounding the wait up, so a 200 ms wait in a test still reads "1 s". The default wait, `kDefaultTimeoutMs`, is 10000, and I want a test to pin that too.

For tests I need a keyring I can steer. The plan is a `MemoryKeyring` that keeps values in a shared hash, answers after a delay, or never answers when the delay is -1. Sharing the hash across two stores lets me model two starts.

The test should cover three situations. First start, no answer: the store is not a file store, the message text is exact, the ini still ends with the written content, the file store still holds `flickr/secret`, and the keyring stays empty. Next start, answering: `moveSecretsInto` returns exactly `google/secret`, and a value containing a semicolon comes back intact. The file-store secret is now in the keyring, gone from the file store, and no `secret=` remains in the ini. No keyring service: a null backend, and one answering `NoKeyring`, both yield a `FileSecretStore`. Finally, the test config is reset.